Today the simulated engineer takes a module off the stack only once the round has done more than look at it. A module the round finds already done, and so only ever looks at, stays on forever, and the stack stalls. It should be possible to have such modules taken off after a set number of looks, with the usual quiet period before removal. The default should keep today's behaviour.

In TModuleStack::Handle, lookStep counts the requests of a look: an identity-item read resets it to 1, other look reads advance it, and anything else drops it to 0. At 3 the look is complete and lookStep goes back to 0. At that point the engineer starts leaving, with leavesAt set to now plus quietBeforeRemoval, but only if touched is set. A module the round never works on never sets touched, so it is never taken off. I will count whole looks per module in a new looks field, reset in PutOn next to lookStep. When a look completes and the count reaches options.looksBeforeRemovalUnworked, that counts the same as touched for starting the leave.

The option defaults to 0 and 0 means never, so existing setups are unchanged. The check is looks >= threshold, not equality, so the count does not need resetting if leaving is already set. A test should use a threshold of 2 on a module that is only looked at, and pin that it is still on after one look. It should then be taken off one quiet period after the second look. Another test should confirm that a threshold of 0 never removes an unworked module.